The sources no longer follow one consistent layout. Some functions are written entirely on one line while similar ones span several. Guard clauses put their early return on the next line. Some lines run much wider than the rest of the code, and the function registration table packs three entries per row. This makes reviews noisy and diffs harder to read. The whole project, this file included, should be brought to a single agreed formatting style, with the same style applied by the formatter configuration. Nothing the code does may change, so the existing tests must keep passing as they are.

This file holds the Jet-style SQL helpers registered with SQLite: the argument coercion helpers (IsNumericText, ArgNumber, ArgText), the date-part functions built on the DatePart template, FnFormat, FnStr, FnAdd, FnDiv, the text functions, the casts, ParseDateText, DaysToText and RegisterJetFunctions. Its current layout is a mix. One-statement functions such as TypeMismatch, FnNow, FnHour through FnYear, and ToTwoDigitYear sit on one line. Every guard like "if (sqlite3_value_type(v) == SQLITE_NULL) return sqlite3_result_null(ctx);" is split over two lines. Several expressions run past the width used elsewhere: the fromUtf8 calls, the ISO date regex, the QTime construction and the sqlite3_create_function_v2 call. The tokenizer, the environment helpers and a tool test have the same inconsistencies, so I am treating this as one style pass over the project rather than a local tidy-up.

The style I am applying has three rules. Function bodies always go on their own lines, even one-liners. A simple if whose body is a single short statement stays on the if line. Long lines wrap at a somewhat narrower width than some of these lines use today. Under those rules the DatePart wrappers each become a three-line function with the lambda call inside. The NULL and type-mismatch guards collapse to one line each, except the two-argument NULL guard in FnDiv, which stays split. The ternary in FnStr breaks before its "?" and ":". The fns table in RegisterJetFunctions reflows to two entries per row, because three no longer fit.

I am doing this through the formatter configuration and a full reformat, not by hand-editing the offending spots. Hand edits would drift again on the next change. Per-function exceptions would leave reviewers arguing about layout. The alternative the code itself suggests is keeping one-line functions and only fixing the widths. But then the short guards and short functions would still be treated inconsistently, and that inconsistency is the complaint.

The main risk is accidentally changing meaning. I will check that the reflowed table keeps every entry with the same name, arity, determinism flag and handler: both jet_format arities, jet_cvdate last, and no entry dropped or duplicated. Collapsing "if (...)\n return X;" into one line must not swallow the statement that follows, so I will read FnDiv, FnCvDate and ParseDateText carefully, where two guards come back to back. The ISO regex literal only moves to a new line inside QStringLiteral, and its text must stay byte-for-byte the same. String literals with non-ASCII text, such as the message titles in the environment helpers, must also pass through untouched. Wrapping must not split a literal. Loop bodies like the digit-scanning while loops in the tokenizer keep their own lines, which matches the rule since only ifs are joined.

Besides this file, the tokenizer, the message-sink and app-dir helpers, and the tool test get the same treatment. The formatter configuration file needs its column limit and the short-if and short-function options adjusted, which I still need to look at. If CI runs a format check, it has to use the same configuration.

For tests, no new behaviour needs pinning, because nothing should change. The existing suite, including the tool tests that compare exact stdout and stderr text, is the guard, and it must pass with no edits to its expectations. The tests for jet_add, jet_str, the date parts, ParseDateText and the function registration matter most here, since they would catch a mangled guard or a missing table entry. Running the formatter a second time should produce no further changes, which confirms the configuration and the committed sources agree.